Pages with a dithered shadow or with dot-matrix print get a wrong text size. The height estimate takes the most frequent height of every letter-like component. When a page holds many small round dots filled with ink, it settles on the dot size and not on the size of the letters. Everything that follows depends on that size: skew, classification, lines and blocks. So the page is segmented badly. The estimate should set such dots aside when they plainly outnumber letters that are much taller. It must not drop small letters that a blur has filled in.

Today EstimateTextHeight builds one histogram of component heights. It counts components between kMinLetterHeight and kMaxLetterHeight, with at least kMinLetterPixels of ink and an aspect no wider than kMaxLetterAspect. It then returns the height whose window of plus or minus kHeightWindowPct percent holds the most components. A dithered shadow or a line of dot-matrix letters breaks into many blobs that pass every one of those filters. When there are enough of them, their window wins and the text height collapses to the dot size. The problem lies in the filter. It checks only size and shape, never how full the box is. A real letter leaves paper between its strokes. A dot is a roughly round box almost entirely inked.

So I keep a second histogram beside the first, call it open. It counts only components that are not a filled round blob. A blob is roundish when 2*w >= h and 2*h >= w. It is filled when its pixels exceed kMaxLetterFill, 0.7 of the box area. I pull the window search out into a HeightMode helper that returns both the mode height and the count in its window, and I run it on both histograms. I do not simply switch to the open histogram always, because a light blur or the widened dilation fills small letters solid. Those letters are real text that only the full histogram sees. The open mode wins only when it clearly stands apart from the full mode. That means open_h is at least kDotRatio, 1.6, times all_h, and the open window holds at least kMinOpenLetters, 20, components. Filled letters sit near the height of the open ones, so the ratio test leaves them alone. Dots sit far below.

That decision should be under the caller's control. The caller runs the estimate up to three times. It runs once on the first components and once after deskewing. The third run, for small text, is on components dilated wider with kSmallTextWidening. At that widening, small letters blurred full look just like dots. A dots-apart decision made there alone could jump to some unrelated larger mode. So I add a bool dots parameter that allows the test, and an optional out-pointer dots_apart that reports whether dots were set aside. The driver passes true on the first two runs and records the flag. On the small-text run it passes the recorded flag, so only a page already judged dotted may set dots aside there. The header comment and declaration change to match, with dots_apart defaulting to nullptr. Any other caller of the old two-argument form probably needs updating, and that still needs a look.

There are some edge cases. If nothing is counted, the fallback comes back as before, and dots_apart is left untouched in that case. If the open histogram is empty, HeightMode returns the fallback with a count of zero, so the count check rejects it. Non-roundish components such as thin strokes always count as open, so long marks are never dropped for their fill. I also index the vectors with size_t to quiet sign-conversion warnings.

The same work adds unruled-table detection and a rendered figures-table layout in other files. The text-height part is independent of those.

A test should render a page where a dithered shadow or a dot-matrix pattern outnumbers normal body text. It should check that the estimate lands near the letter height and that dots_apart is true. A second case should show that blurred small print with no dotted areas keeps the full-histogram mode, with dots_apart false. The small-text path with dots false must never switch modes.